Search and replace misbehaves in two ways. On a read-only text it still asks to replace, or replaces. It should find and select the match and leave the text alone. And with a range limit, replace-all on a line wrongly keeps or skips later matches after an earlier replacement there changes the line's length.

SearchReplace reads the backward, prompt, replace-one and replace-all flags straight from AOptions, and nothing checks GetReadOnly. A read-only editor can therefore be prompted and edited through a replace. The simplest rule is to clear ssoReplace, ssoReplaceAll and ssoPrompt from AOptions at the top when the text is read-only. The search then runs as a plain find that selects the match, and every later branch keeps working unchanged. I prefer this to refusing or throwing because the scripting front end now sends ssoReplace for "replace", and a search that still finds is the more useful outcome.

In the per-line result loop, inRange is checked against the raw engine position, and offset is added only afterwards. Earlier replacements on the same line shift later matches, and I believe the range's end shifts with them, so the check should use found + offset. A column block does not move, so for columnRange the raw position stays, as before. I should still check how offset behaves when searching backward. Tests should cover a read-only replace that selects the match and leaves the text unchanged. They should also cover replace-all inside a selection, where a line holds several matches and the replacement's length differs from the match's.